While an HDR file is loading, the "Loading HDR file" progress dialog shows only an indeterminate bar. On large files, users can't tell how far the read has got or whether it is worth cancelling. The bar should fill in proportion to the read's real progress.

ReadDocumentBeside opens a CTaskProgressDlg and calls SetRange(0, 0), which gives a busy bar with no position. It then loops on processEvents(WaitForMoreEvents) until the background read posts its outcome, and nothing in that loop touches the bar. The reader does measure its work through the work meter. The request object that can cancel the read can also report thousandths done, and CReadBeside exposes that through Progress(), which returns 0 when there is no such request. So I set the range to 0..1000 to match that scale and call MoveBar(read.Progress()) each time the loop wakes.

I'm polling on each loop pass rather than posting progress events from the worker, because that reuses the existing loop and needs no extra cross-thread messaging. The drawback is that the bar only moves when some event arrives. Before the reader knows the expected size, Progress() stays at 0. A file that costs more than expected is clamped at 1000 and never goes over. Tests should check the meter's share and clamping, and that both .hdr and .krv reads reach at least 990 by the end.